Each drill window's Tab order is spread across two places. Part of it lives in the constructor's widget lists, which come before and after the exercise buttons. The rest lives in a per-row place number in the exercise table. As a result, a window can only put its exercise buttons together as one block, and reading a window's Tab order means piecing both together. Each window should state its complete Tab order in one place, naming controls by their laid-out names, so any order can be expressed and checked at a glance.

Today `finishWindow` takes a `before` list and an `after` list of widgets and splices in `exerciseButtonsInTabOrder()`. That function slots each exercise button by its row's `tabPlace`, and it calls `qFatal` when a place is out of range or already taken. So the exercise buttons always form one unbroken run. Unit5, for example, can only put the transcript box early by pushing it into `before`. The order is also split between the constructor and the exercise table, which makes it hard to compare against the window's laid-out names.

I'll make `finishWindow` take a span of control names in Tab order. It looks each name up with `findChild` under `background`, drops the ones that aren't found, and hands the rest to `setTabOrderOf`. Each window then keeps one constexpr name array: Unit5, Unit10 and the transformation window. `tabPlace` leaves `ExerciseRow`, and `exerciseButtonsInTabOrder` goes away.

Every exercise table that still sets a tab place needs that value dropped. I should also check that each control really carries the object name the arrays use, such as "Text2" for the answer box and "Text5" for the transcript.

The trade-off is the loss of a safeguard. A misspelled name is now dropped silently, where a bad place used to stop the program. A test should pin each window's resulting focus chain against its array, so that a control missing from the chain shows up there. The test should also confirm that hidden controls, like Unit10's help button, behave as expected.